The crash-safety test for the game's saved files kills a writing child with SIGKILL after a random delay, 200 times per file. Where each kill lands is left to chance and timer granularity, so the test may rarely or never hit the narrow moments that matter: a temporary file just created, one cut off partway through its bytes, one flushed but not yet renamed, or right after the rename. I want the test to stop the writer at a chosen moment of its write, cover every kind of moment evenly, and then kill it there, so the guarantee is actually exercised.

Today WriteFileAtomic opens a temporary, calls WriteAll, syncs, closes and renames. WriteAll writes everything in as few calls as it can, capped only by the room the injected-fault machinery allows. Nothing outside the file system layer can tell which step a write has reached. The test therefore sleeps a random number of microseconds and kills the child, and most of those kills probably land between writes or in one large write() call, not inside a temporary.

The narrowest fix that needs no test-specific code paths in the game is a process-wide hook, much like the existing SetWriteFault. I'll hold a function pointer in an atomic and call it at four steps: after the temporary is opened, before each write() inside WriteAll with the offset written so far, after the flush, and after the rename. A callback alone isn't enough for "cut off at some byte", because a single write() covers the whole file. So when an observer is set, WriteAll also splits its writes into pieces of a given size, and the observer sees the file grow piece by piece. Without an observer the piece size is SIZE_MAX, and with std::min over left, room and piece, normal writes behave as before. The piece size is clamped to at least 1 so the loop can't stall. I store the piece size before the observer pointer. AppendFile passes SIZE_MAX explicitly so an append stays one write, because its truncate-on-failure logic treats an append as a single unit.

Edge cases: the Writing step fires on every loop iteration, including retries after EINTR, so repeated offsets are possible. A zero-size file sees Opened, Flushed and Renamed but never Writing, so the test must allow for a step that never occurs. Relaxed atomics are fine here because the hook is set in one thread before any writes start.

The header needs the step enum, the callback type and the setter, with the piece size defaulting to 1. The test then does one counting pass to learn how many moments of each kind a version produces. For each kill it picks a step and an index, lets the child report the offset through a pipe and pause, and kills it there. It checks that the file holds the old or new version whole and that the leftover temporary is cleaned up on the next start.